Sound input trouble (an input that stops, falls silent, or gets its audio back) is matched to decoder panes by device name. When two capture devices share a name, such as two "USB Audio" cards, trouble on one is reported in the panes of both, or in the wrong one. Each event should appear exactly once, and only in the pane whose own input it concerns. Separately, choosing the row that is already selected in a pane's input menu does nothing. It should restart that input, so a user can bring a stopped input back.

Today the window learns of input trouble by reading the signal library's diagnostic text on the one-second timer. It parses lines of the form "sound input device 'NAME' stopped" and "... delivers no audio" into events. Each event then goes to every pane whose chosen device has that name. This is the fault: a name does not identify a device. With two "USB Audio" entries in the menu, a line about one of them cannot be tied to the right decoder. Every pane on either card hears about it. Text parsing is also fragile, since the old parser had to work around quotes inside names.

I could make the diagnostic lines carry the decoder number. But the library already keeps a status block per decoder, so the direct fix is to record the input's state there and read it per decoder. The header now declares the InputState enum, with None, Running, Silent and Stopped, read from a byte in that block. Unknown values are treated as None. The window keeps the last state it saw for each decoder and, on the status timer (Timer1_Action here), asks inputEventBetween whether the change is news. Nothing here needs a device name to find the pane. The name is still used in the pane line itself.

The transition rules carry the edge cases. Going from None to Running is simply a start doing what it was asked, so it is silent. Stopped to Silent is an input opened again with no audio yet, so that is also no news. Silent or Stopped to Running is "delivers audio again". An unchanged state tells nothing, which is why the test runs the timer a second time and expects nothing more. A pane whose start failed has already been told "could not be started" from the start call. It must stay out of later events, so a Stopped state reported for it adds nothing.

Re-choosing a row is the second half. The tests used setCurrentIndex, and choosing the current row changes no index, so the window probably reacts only to index changes. I will have the window respond to the menu's activated signal, which the menu raises for every user choice, including the row already selected. That means a re-chosen input goes through stop and start again. When an input starts afresh, the window must reset its remembered state for that decoder. Otherwise the first Running after a restart from Stopped would read as "delivers audio again". To drive the menus the way a user does, the tests get a small helper that sets the index and then emits activated.

Elsewhere, the InputTrouble sources drop inputEventsIn for the state functions, and their unit tests become a table of before and after states. The library side probably needs its capture streams to track silence and stopping and write the state into the status block that GetSitorBStatus fills. That still needs a look.

The window test should pin down the following. Three inputs are used: two devices both named "USB Audio", plus "Broken", which fails to start. Panes 0 and 1 sit on different rows of the same name. A Silent state for decoder 0 reaches pane 0 only, on a line of its own after a message in progress, while pane 1 stays empty. Decoder 0 then goes Stopped, Silent and Running, giving exactly "stopped" followed by "delivers audio again". Pane 1 then gets its own "stopped". Re-choosing pane 1's current row and reporting Running adds nothing to it. The menu test gains a repeated choice of the same row, expecting a stop and a fresh start.